The in-game menu and the end-of-level flow do not behave well. Restart, reshuffle and back-to-menu always ask for confirmation, even when nothing would be lost. Reshuffle and save stay available on a level that is already won. The next-puzzle offer appears for old saved games that have no level name. When the completion record or the high-score table cannot be written, the player is never told. The wanted outcome is to ask only when unsaved work is at stake, and to report write failures to the player.

Today the menu handlers set RestartInput, ShuffleInput or QuitInput to a yes/no dialog unconditionally. EndLevel ignores the results of MarkCompleted and table.Save(), so failures are only logged. It also offers "nextpuzzle" whenever the level is not custom, even when CurrentLevel is empty. I want the decision logic inside the GUI class. WouldLoseWork checks the editor's unsaved changes or the match-3 mode's unsaved progress. AskToLeave, AskToRestart and AskToShuffle each show the question only when WouldLoseWork is true and otherwise act at once. AskToShuffle returns early on a won level. I am adding a public Restart for the immediate path. OffersNextPuzzle requires a standard level that has a name. The menu calls the Ask functions and greys out shuffle and save when the level is won.

Two failures can come in a row: the record and then the high score, followed by the end panel. So Message has to queue behind an already open OK dialog rather than replace it. I am adding a PendingMessages deque, cleared in Kill, and making Message public so other code can report through it. CreateFailure formats the "could not create the file" text from the file part of the path. A high-score place that could not be saved should not be announced as won. Tests should pin down these cases: no dialog when there is no unsaved progress, no reshuffle after a win, two queued failure messages both shown in order, and no next-puzzle offer for unnamed levels.